Listing /dev to find serial devices currently builds a full vector of every entry name before anything is filtered. On systems with large device directories that is wasted allocation. Enumeration should hand names over one at a time to the caller, keeping order and still yielding nothing when the directory cannot be opened.

Right now the POSIX `directory_entries` opens the directory, copies every `d_name` into a `std::vector<std::string>`, closes it and returns the vector. `device_entries` then walks that list and keeps only the names matching the wildcard pattern, so most of the copies are thrown away. I want the platform interface to take a visitor, `std::function<void(std::string_view)>`, and call it per entry. Handing over a `string_view` of `d_name` avoids a string per entry; the caller builds a string only for a match. That view is valid only until the next `readdir`, so the interface comment has to make clear that names are visited one by one.

Because the callback could throw, a manual `closedir` at the end would leak the handle. I'll hold the `DIR*` in a `unique_ptr` with `::closedir` as the deleter so it is closed however the visit ends. An unopenable directory simply returns without calling `visit`. The Windows stub becomes an empty body. The test fake replays `dev_entries_` through the visitor. Tests should check that "/dev" is listed, the order is kept, and an unlistable directory yields no ports.